The same 64-bit FNV-1a hex digest is written out separately in the asset table's content hash, the HTTP host's bridge-script version, and the asset request's ETag suffix. Make these sites share one hashing routine so they cannot drift apart.

Right now AssetTable::content_hash computes FNV-1a over entry->compressed inline, inside a call_once. It resizes kept.hash to 16 and fills it from the least significant nibble backwards. The HTTP host and the asset request code each carry their own file-local fnv_hex, built on snprintf with "%016llx". Both forms give 16 lower-case hex digits of the same hash. Nothing is wrong in the output. The problem is three copies of one constant pair and formatting logic.

I want one function in the shared text utilities that returns the 16-digit string. This file then assigns its result to kept.hash inside the existing call_once and includes util/text.h. The other two sites drop their local copies and include util/text.h, and the HTTP host also drops its cctype, cstdint and cstdio includes.

A test should pin fnv1a_hex against known FNV-1a vectors. The empty input should give cbf29ce484222325. It should also check that output stays zero-padded and lower-case. ETags and the ?v= bridge query must come out unchanged, so cached validators stay valid.